When a cycle is resumed from a given line, the approach message always describes the Z rise and the X/Y travel, even when the tool already sits above the point and neither move happens. The operator is told about moves the machine will not make. The message should mention only the moves that are actually made.

Today PreparerReprise builds r.texte as one fixed sentence. It always says that Z rises to the safe height in rapid and that X and Y go to the target in rapid. Only the spindle start and the feed of the last descent vary. Yet the approach list is conditional: the descent is pushed only when z differs from avant.Z, and the other moves are probably guarded the same way. The text ends up describing moves that the list leaves out. The fix is to collect one phrase per move under the same conditions that decide the moves. Those conditions are z against position[2] for the rise, position X/Y against avant for the travel, r.broche for the spindle, and z against avant.Z for the descent. The phrases are then joined with commas, with ", puis" before the last one. I could keep the single sentence and blank out pieces inline, but the punctuation gets messy when steps drop out.

In the test where the tool is already above the point, the first message should now read exactly: "Approche avant la ligne 3 : la broche démarre, puis Z descend à -2.000 à 600 mm/mn. Le cycle continue ensuite." Pinning that string checks both that the skipped steps are dropped and that the joining is right. I still need to look at how the text reads when no step at all remains.